The main window does not react to the ZigBee link. Replies and errors from the link go nowhere. The device list never refreshes when a device joins or the coordinator announces itself. The keep-alive poll never pings devices, even though its timers exist. Closing the window, or stopping the program with SIGTERM or Ctrl-C, loses the window position, serial port, splash and language choices, as well as the collected network and MAC-list data. The window should own the link, act on its events, keep the device list current, and save everything whenever the program ends.

Right now the constructor gives tmrTimeOut an interval and a tick handler that calls ReplyWaitTick. tmrDevAlive, tmrGenOper and tmrNewDevice only get intervals, so they never do anything. The window has no link object and no link event handlers. The destructor only clears windows().main. main() reads ShowSplash and LangID, runs the splash, and then shows the log and main windows. Nothing is saved when the window closes, and a signal simply kills the process.

What's missing is the wiring. I'll make the window carry the two controls itself: ZigBeeNet for the link and iniZB, a Pravel. The window will implement ZigBeeNetEvents privately. The overrides forward to ZigBeeNet_StringReceived, StringSent, ErrorDetected and DataReceived, and those hand off to the modMain reply handlers. That keeps protocol logic out of the form, and the events interface the link already defines means I don't need signals and slots on top. The constructor registers the window for events and publishes both controls through modMain::controls() so the other modules can reach them. The destructor unhooks the events and resets controls() only if it still points at our link. That way a late callback or lookup never lands on a destroyed window.

The timers each get a body. tmrNewDevice does nothing while CoordResetWait is set. When NewDeviceFlag is up, it pushes the identity of the new slots through UpdateDeviceIdentity, clears OperBusy and refreshes the list. It also reacts to FoundDevIdx. tmrGenOper finishes the coordinator handshake on CoordAnnounced: it initialises the coordinator, registers the MAC list, stops tmrTimeOut and re-enables the network and list frames. On ListDirty it recounts occupied slots up to kScanSlots, with tmrDevAlive paused during the recount. tmrDevAlive polls one slot per tick. It first judges the previous slot's answer. End devices (DeviceType 6 or 4) are marked status 2. A router that answered with both ping flags set takes PingLQI and status 1. Otherwise, if it answered or has no valid IO, it drops to status 0. The tick then clears the ping state, wraps PollIndex once it passes TotalDevice, and pings the current slot if it is a non-end device without valid IO. OperBusy resets the poll to the start. List drawing moves into a shared RefreshDeviceList.

For shutdown, closeEvent accepts the event and runs Form_Unload. Form_Unload saves the window position, serial port, splash and language settings, stops the two worker timers, closes the log window, and ends via EndProgram(0). The network data and MAC list are written only when StartupDone is 1. Without that guard, closing before start-up finishes would overwrite the files with an empty table. Start-up itself moves into modMain::Main. setQuitOnLastWindowClosed is turned off so that EndProgram decides when the program stops. SIGTERM and SIGINT go through a self-pipe: the handler only writes one byte, and a socket notifier then closes the main window, or calls EndProgram directly if there is no main window yet.

I'll keep the indexing in the poll inside its bounds. The previous slot is touched only when p - 1 is at most kTableSlots, and a ping goes out only when p is at most kTableSlots. I still need to check that EndProgram and the network-file writers behave correctly when they are called from inside closeEvent.

Tests should pin down several things. Closing saves all five settings. Network files are written only once StartupDone is 1. A signal takes the same save path as a close. In the poll, a matching answer with both flags sets the LQI and status 1, an end device gets status 2, and PollIndex wraps past TotalDevice. ListDirty recounts TotalDevice correctly.